SqliteRecordset and SqlRecordset each carry their own copy of the same recordset plumbing. Both have Eof, Fields by name and by position, FieldCount and MoveNext, the column name list, the per-column kinds padded to the column count, the value cache and the end-of-rows flag. Each also has its own helper that turns a QSqlRecord into names. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that behaviour to live in one place, so that both recordsets keep behaving exactly as they do now.

Right now SqliteRecordset owns the QSqlQuery, a FieldNames built from namesOf(query.record()), the kinds vector resized with ColumnKind::Plain, a mutable ColumnValue and m_eof. It implements the IRecordset methods itself. Fields and MoveNext throw FieldNames::noCurrentRecord at end of rows. Fields checks the position first and then reads through value(). SqlRecordset does the same, except its fetch calls query.next() and raises databaseError when lastError is valid. The only real differences are how a row is advanced and how one column's value is read. So I'm moving everything else into a shared base, QueryRecordset. It owns the query, names, kinds and values, and exposes query(), kind(), values() and begin(). Each subclass overrides only advance() and value(). A simpler alternative would be one class with a mode switch on whether there is a sqlite statement, but that would mix the sqlite3 calls into the generic path.

One edge case is the SQLite start. Qt's first step has already left the first row on the statement, so SqliteRecordset must call begin with m_statement && sqlite3_data_count(m_statement) != 0 instead of stepping again. It must also compute m_statement from this->query() after the base has taken the query. SqlRecordset calls begin(advance()). FieldNames now takes the QSqlRecord directly, so neither namesOf helper is needed. The SQLite advance still needs writing in the .cpp in place of step(). Tests should cover these cases: empty results give Eof at once, Fields and MoveNext raise noCurrentRecord at end, name lookup ignores case, kinds shorter than the column count default to Plain, and a failing next raises the database error.